Two one-line function bodies in the memo storage source, IsBreak and MemoStorage::SetRedraw, sit on the same line as their signatures, which breaks from the multi-line style used elsewhere in the file. They should be reformatted to match so the file reads consistently and formatter runs stay quiet.

IsBreak returns true for U+2029, U+2028 or a newline. That matches the comment above it, where block separators and the Shift+Enter line separator both read as a CR LF line break. MemoStorage::SetRedraw just forwards its flag to control_.setUpdatesEnabled. Both are written with the braces and body on the signature line, while functions such as Append put their bodies on separate lines. The style rule probably forbids short functions on a single line, so these two are the odd ones out.

I only split each body across lines. The expressions, return values and call stay exactly as they are, so no behavior changes and no callers need a look. I could re-run the formatter over the whole file instead, but that risks touching unrelated lines. Since nothing functional moves, existing tests should pass unchanged and no new test is needed. The one useful check is that the file now comes through the formatter with no further changes.